The catalogue search index is rebuilt from scratch on every list answer, even though each answer carries the whole catalogue and it has usually not changed. Re-filtering, re-sorting and re-keying every record each time is wasted work on large catalogues. Matching a query against skin_id should also respect how the catalogue writes the id. A text id such as "007" should match only when typed exactly like that, and not as "07". A numeric id should match only in its shortest written form, as the log shows it, so "4" matches and "4.0" does not. An unchanged catalogue should leave the index as it is. A changed one, even by a single name, must still replace it.

Today `SearchIndex::rebuild` walks the records and keeps each object that `is_complete` accepts and `has_order_keys` accepts. It then passes that copy to `order_records`, which reads the same three ordering values again and builds another array. Finally it fills the parallel vectors `m_keys` and `m_ids`, using `skin_id_text` for the id. This happens on every call, whatever the input. `find` compares the trimmed query to that one text form of the id. Whether a query like "4.0" or "07" can match therefore depends on how `skin_id_text` renders ids, and it probably blurs the difference between an id written as text and one written as a number.

For the cost, the cheapest win is to remember the array I was last given in `m_source` and return early when `records == m_source`. A deep compare of the array is much cheaper than the whole indexing pass. Keeping `m_source` also lets each entry hold an index into it instead of copying records into a second array. That means the stored index has to point at the record's position in the original catalogue, not at its position in a filtered list. The ordering values are currently computed twice, once by `has_order_keys` and once inside `order_records`. So I want to pull out `order_key`, which returns the three values or nothing, and `comes_before`, which is descending on all three. `order_records` keeps its behaviour but is written on top of them. `rebuild` can then key each record once and `std::stable_sort` it, so ties keep catalogue order just as `order_records` does. `has_order_keys` then has no remaining callers and can go.

For ids I replace the parallel vectors with one `Entry` holding four things: the index, the name in search form, `id_text` for a string id (otherwise empty), and `id_number` for a numeric id (otherwise NaN). A text id matches only by exact equality with the trimmed query, so "07" never finds "007". A query counts as numeric only if it parses as a double and `QString::number(number, 'g', QLocale::FloatingPointShortest)` gives back the same text, so "4.0" is no id. Entries with a text id carry NaN, and NaN compares unequal to everything, so they never match numerically. I also compare `std::signbit`, so "-0" and "0" stay distinct, which matches the shortest-form rule. Non-object elements, incomplete records and records without integer ordering values are still skipped, with a null error pointer.

The header's comments and `size()` need to follow the new members. The doc comment should say that the same catalogue again is kept as it is, and that an id matches as written in the catalogue.

Tests should pin down four things: that the text id "007" matches its exact spelling, that "07" finds nothing, and that "4.0" finds nothing while " 4 " still finds 4. Most importantly, rebuilding with a catalogue that differs in one name must replace the index, so the early return cannot hide a real change. Searching for the new name in full-width form checks that the search key is rebuilt too. The index can no longer be const in that test, because it gets rebuilt.